A registry that enumerates presets, such as the output meter's list of metering modes, has no way to select one of its entries as the current program. A host or the editor should be able to pick an entry by index. That should activate the entry, leave an undo step, and report an error for an index past the end. Registries that are not enumerations should refuse, because they have no programs.

An enumerated list can already activate a factory preset by index, and captureState already names its state after the preset-name parameter. What is missing is a program-selection entry point, setCurrentProgram. For an enumeration, its programs are simply the list's entries, so selecting program 1 should do what activating entry 1 does. That means the name parameter reads "Wider" and the undo history ends with "Output metering mode preset activate (Wider)". Routing through the existing activation path keeps the undo text and the parameter writes consistent, so I won't write the values directly. An index past the list's end, such as 3, must return an error and must not clamp.

A non-master registry that is not an enumeration already refuses to acquire a bank with a message of the form "... in a non-master registry is an error." Program selection should refuse the same way, with "Selecting a program in a non-master registry is an error." The tests should pin down both messages, the activated entry's text, the undo entry, and the out-of-range failure. The editor's metering-type selector can then probably rely on this instead of writing each meter setting through its own bridges.